When a run is killed while it overwrites an existing split set whose volume names the new set shares, the folder can be left with some new volumes next to the old last file. The next run only sweeps the dead run's temporary files, so the old volumes it had set aside are deleted and neither set can be opened. Any later run should finish such a half-done replacement: it should restore the old set if the last file had not been replaced yet, keep the new set if it had, and leave the targets alone if the dead run never began replacing anything.

Today `win::RemoveDeadOwnersLeftovers` treats everything a dead owner left as litter. It removes temp files and whole folders without following links, as the existing tests check. For a split set that is a loss. The earlier volumes, such as `set.z01`, are replaced before the archive's own name `set.zip`, and the old copies are set aside under the dead run's temp names. Sweeping those copies throws away the only way back to a whole old set. The new `.z02` then sits beside an old `.zip` with a new `.z01`.

I want the replacing run to write a record beside its kept copy. It names the last target and identifies it by device and inode, lists each kept copy with its target and each brand-new volume, and closes with an `end` line. A later run replays it. If the last target still has the recorded identity, nothing decisive happened yet, so the kept files go back under their names and the new-only volumes go. Otherwise the new set is whole and only the kept copies go. Comparing names alone cannot tell the two cases apart, because the names are the same before and after. Checking the inode of the last target can. An inode of 0 can mean the last target did not exist before, and then being present means it was replaced. A record without `end` was still being written, and no target had been touched then, so it must change nothing. Paths go into space-separated fields, so spaces, newlines and backslashes need escaping.

The record has to be tied to its dead owner the same way the kept copy is. In the test I name it with the journal prefix and the same suffix as the kept file. I probably cannot use a second dead child for it, because that child's run would sweep the first child's file before the record exists.

The test should pin down three states: an unfinished record, a finished one whose last target is unchanged, and a finished one whose recorded id ("1 1") no longer matches. In each case the folder should end up holding only set names, with the kept copy and the record gone. Only the "not replaced" case should show `set.z01` back at "old first" and `set.z02` removed. I need `<sys/stat.h>` for reading the real inode. A kill-at-each-rename test over real split sets probably belongs with the commit-safety tests as well.